The code that changes a recording's tag only works on a real file path. Because of that, its failure handling cannot be tested: for example, a write that stops partway on a full disk must not leave half a tag behind. I want that logic testable against an in-memory recording that can refuse reads or cut writes short. Real recordings must behave as they do today.

Today `ChangeRecordingTag` does everything in one function. It opens a `RecordFile`, reads the length and mtime from `Status()`, and reads the last 128 bytes or makes a fresh tag for shorter files. It then applies the change and writes the tag back. If an appended tag fails to write, it calls `ftruncate` on `Descriptor()`, and at the end it restores the mtime with `futimens`. A test cannot inject a short write or a failed read into this, and a real full filesystem is impractical to set up. So I will split it in two. The core becomes an overload that takes a small abstract file offering length, exact read, exact write and truncate. The path overload opens the file, wraps it, calls the core, and then puts the last-write time back.

This also means `RecordFile` should offer `Length`, `Truncate` and a last-write setter, so the tag writer no longer calls POSIX directly. I will pass `change` as a named `TagChange` alias. Tests should pin down several cases. A short file or an empty file on a full disk comes back to its old bytes with `IoFailed`. A short file with room gets the fresh tag appended. An unreadable tag is reported as `IoFailed` and nothing is written.